The window system class has become a catch-all. Besides the window tree, styles, geometry and texts, it carries message delivery (sendMessage, defaultProcessing, defWindowProc) and hit testing (windowFromPoint) directly on its own interface. Its other concerns, such as timers, focus, painting, classes and device contexts, already live in parts of their own, reached through accessors. Message sending and hit testing should follow the same pattern, so that the class's interface covers only the tree. Every caller, including the message pump, should reach these operations the same way it reaches timers and focus.

Today the message pump calls m_windows.sendMessage directly in many places: for posted messages, for characters after the dialog check, for mouse messages in both client and non-client form, for key up and key down, and for due timer ticks. It finds the mouse target with m_windows.windowFromPoint(screen, &hitCode) when no window holds capture. For timers and capture it already uses accessors, m_windows.timers() and m_windows.focus(). That mix is the inconsistency I want to remove. The window system's header comment describes its job as the tree "and messages". Its declarations put sendMessage, defaultProcessing and defWindowProc under a Messages section and windowFromPoint under a hit-testing section, all on the class itself.

The cause is that delivery and hit testing never moved into parts of their own, as the other concerns did. I am giving the window system a messages() accessor for a MessageDelivery part and a hitTester() accessor for a HitTester part. I am removing the old member functions rather than leaving forwarding wrappers. Wrappers would keep two ways of doing the same thing, and the tree-only interface would stay muddled. The header comment also has to be rewritten. It should say the class is the tree, and that every other concern is reached through its accessor.

In this file the work is mechanical. Each m_windows.sendMessage becomes m_windows.messages().sendMessage. The windowFromPoint call goes through hitTester() and keeps the out-parameter for the hit code, because the pump needs HTCLIENT-versus-frame to decide whether to send client coordinates with mouse key flags, or the hit code with the screen point. The behaviour must not change. deliverCharacter still returns early for a dead window or a dialog message. deliverPosted still checks isWindow before sending. The key-up lParam with bits 30 and 31 set stays as it is. The WM_CHAR is still queued before WM_KEYDOWN is sent.

Other callers move the same way. UserLibrary's windowFromPoint, sendMessageMsgWparamLparam and defWindowProc change. So do Window::sendMessage and Window::dispatchMessage, which falls back to defaultProcessing, and the tests: hit testing, bad-handle answers, and a lazy paint procedure that calls defWindowProc through WindowSystem::current(). I still need to search the project for any remaining direct calls, since removing the members will break them at compile time anyway.

For tests, the existing ones should pass unchanged in meaning once they use the new paths. The bad-handle test should keep proving that sending to a null, destroyed or unknown handle answers 0 and sets ERROR_INVALID_WINDOW_HANDLE. The hit-test tests should keep pinning the candidate order: transparent windows pass the point on, and hidden or disabled windows are skipped. The pump's click-through-a-see-through-pane test should confirm that the pump still routes mouse input through the hit tester correctly.